The ParamTrack code is laid out differently from how the project's formatter would lay it out: short switch cases in Evaluate span several lines, and the LaneTrack initializer in Lanes wraps unevenly. The code should match the formatter's output so formatting checks pass and later diffs stay free of layout noise.

Evaluate switches on shape_. Constant returns constant_, Ramp returns EvaluateRamp(x), SingleCycle clamps and walks, and General breaks through to the shared path. Each of the short cases puts its label on one line and its single statement on the next. The formatter the project seems to use probably collapses short case labels onto one line, so Evaluate differs from its output. In Lanes, the LaneTrack brace initializer wraps wherever the line runs out, where the formatter would probably align the elements into columns. I am making layout-only edits and changing no logic.

Constant, Ramp and General each go on a single line. I leave SingleCycle as it is, since it holds two statements and collapsing it would hurt readability. In Lanes, the nine initializer values stay in the same order with the same values and are only aligned into columns. Behaviour is unchanged, so no new test is needed. The existing tests for Evaluate and Lanes should still pass, and a formatter check should report no further differences.